The command line's progress bar for memory reads, writes and firmware updates relies on hand-computed report counts for each transfer. These counts can drift from what the module actions actually send. The bar should instead follow the bytes each transfer really moves, up to its whole size. When a transfer is cut short, the bar should stop where the module stopped.

Right now ModuleLink hooks the traffic tap so that every report steps the progress bar. begin_transfer takes a label and an expected report count. The commands work that count out with helpers such as read_reports and write_reports, plus special offsets for RAM and the config page. That duplicates the module's framing knowledge in the command line, and it breaks as soon as the framing changes. I'd rather have the module actions report progress themselves as (done, total) bytes. So begin_transfer will take only the label and return a TransferProgress callback that forwards to progress_.show. Each command passes that callback into read_memory, write_memory, verify_memory and stream_update_image.

The tap's on_report hook, the count helpers and reports() then go away. The progress bar's begin and show need to match the new calls; that still needs a look. A test should pin down three things. The callback values rise with each data report. For each memory the last value equals the bytes written, with config written as its whole page. A write that fails mid-chunk stops at the bytes the module actually accepted.